The standings code identifies the sort criterion by a bare int, the index of the sort box. Only four criteria have names, and the key function switches on literal numbers 2 to 10. A default branch quietly returns a zero key, and rankTeams leaves out-of-range values in team order. Reading and changing the criteria is error-prone, and a wrong number is never caught. Every criterion should have a proper type and a name, with the sort box index kept as its number. Separately, the export should be able to build its table from standings that have already been computed, without working them out again.

At present `key`, `tableOrder`, `previousRows`, `rankTeams`, `SpocitatPoradi` and `standingsView` all take the criterion as an `int`. The header has a `criterion` namespace holding four constants, Points = 0, GoalDifference = 1, ExtraTimeMatches = 11 and ExtraTimeSuccess = 12. Everything in between is a literal case label in `key`: goals for, goals against, wins, all wins, extra-time wins, draws, extra-time losses, losses and all losses. A `default` returns {0, 0, 0}. `rankTeams` also guards with `criterion < 0 || criterion > criterion::ExtraTimeSuccess` and returns plain team order in that case. An integer meaning thirteen things by position is fragile, and nothing stops a caller from passing 42.

I will replace the namespace with an `enum class Criterion` that names all thirteen values in sort-box order, so the underlying value stays the box index. I am keeping that order on purpose. `criterionCaptions()` is indexed by the same number, so `standingsView` can look up the header text with `static_cast<int>(criterion)`. The form converts to and from `cbo2->currentIndex()` the same way. A mapping table would also work, but it adds a second place to keep in sync. I also add `kCriteria = 13` so that loops over every criterion have a bound that is not scattered literals.

In `key` the `default` branch goes away and the fallback `return {0, 0, 0}` moves after the switch. The compiler can then warn when a future enumerator has no case, and the function still returns something for a value cast in from outside the range. The range check in `rankTeams` goes as well. Its only purpose was to stop bad ints, and the enum makes that the caller's responsibility at the cast. If a bad value does slip through, every key is zero, and `stable_sort` keeps team order, which is the same result as before. The comparisons in `SpocitatPoradi` and `tableOrder` (Points, GoalDifference, ExtraTimeMatches, ExtraTimeSuccess) just switch to the scoped names.

Separately, I am splitting `standingsView`. A new overload takes an already computed `Standings` together with the criterion and caption. The existing overload computes through `DataProTabulku` and `SpocitatPoradi`, then delegates to it. A caller that already holds standings, probably the table form when it saves, can then export exactly what is on screen without ranking again. The header comment should say that the criterion and caption must match how the standings were computed, because the overload cannot check that.

Callers have to follow. The form casts the combo index in its constructor, in `cbo1_Click` and in the save lambda. The benchmark and the tests switch to `Criterion::Points` and the other names. The test loops that ran `c` up to `criterion::ExtraTimeMatches` or `ExtraTimeSuccess` now cast, both for the bound and for the argument to `rankTeams`. Any other place that used the old namespace will fail to compile, which is helpful because it finds them for me.

For tests, the existing per-criterion ordering test already pins down that each enumerator up to ExtraTimeMatches maps to the right statistic and direction. Goals against and the three loss criteria rank smallest first, and ties keep team-number order. The lines-shown test still covers Points at venue Total only. I would add a check that both `standingsView` overloads give identical tables for the same inputs, and that the header of column 8 follows the criterion caption for criteria 11 and 12 and reads "skóre" otherwise.